When new impulse responses replace a filter that had none loaded, the first host block of the new filter is faded in from silence. That dulls the start of the new IRs for no reason. The switch should be immediate when the outgoing filter could not have made any sound.

Today, the first read of the period after a swap sets up the crossfade in processChunk. It clears crossfadeArmed, changeRequested and standbyStarted, resets fadePosition, and always sets fadeLength to blockLength. The fade is unconditional, so even when the standby (outgoing) filter holds no IRs in any cell its mode uses, one whole block blends toward silence. The fade is meant to hide a discontinuity, and a silent outgoing filter has nothing to hide. I'll ask the filter whether it holds an audible IR through a new hasAudibleIrs query, backed by an atomic flag that the filter side keeps. That is cheaper and more exact than scanning the matrix on the audio thread.

When the answer is no, fadeLength becomes 0. The existing fadeLength > 0 branch is then skipped. Since no fade will run to completion and clear crossfadePending, I have to clear it here myself. Otherwise the swap would look unfinished to whoever waits on that flag.

Where the flag is set still needs a look: it has to be true whenever any used cell holds an IR, and it has to be published with release ordering. A test should check two cases. Loading IRs into an empty filter gives the full new output on the first block and clears the pending state. Swapping between two audible filters still crossfades over one block.